Tests that launch kvxctl through the shared test helper can only wait for it to finish. They have no way to act on the running process, for example to signal it or inspect it mid-run. That leaves interruption and in-flight behaviour untested. Tests need a hook into the live process before the helper reaps it.

Today RunKvxctl makes a temp directory and spawns KVXCTL_PROGRAM with posix_spawn. It then calls waitpid straight away and turns the status into an exit code, or 128 plus the signal number. The pid never leaves the function, so a test cannot touch the child while it runs. I'll add an optional callback that gets the pid right after a successful spawn and before waitpid. It defaults to empty, so existing callers compile unchanged and behave as before. Returning the pid and leaving the wait to the caller would push reaping and temp-dir cleanup onto every test. A callback keeps both inside the helper.

The header needs <functional>. Its comment should say the callback runs once the process has started. If the spawn fails, the callback must not run. A test should send SIGTERM from the callback and check that Code comes back as 128 plus that signal. A second test should check that callers passing no callback still get normal results.